When a label stock that no sheet can hold is chosen, both the batch job and the interactive preview report a misleading "Invalid row selection!" or "Invalid column selection!" instead of naming the stock as the problem. The batch job also answers "Please select a label size!" when the stock id is not in the catalogue. Each case should produce a message that names the real cause.

In runBatchJob, an empty stockId and a stock id with no catalogue match both give "Please select a label size!", which is wrong for the second case. I'll split them, so that a missing entry names the stock and the catalogue file (via LabelCatalogue::fileName on the app path) and points the user to --list-stocks. The main fault is ordering. We read across and down from catalogue.dims and compare startRow and startColumn against them before checkStock runs. A stock such as 65536 across and down at 0.01 inch pitch therefore gets judged on its counts, and the user sees a row or column complaint. Moving the geometry lookup and checkStock ahead of the dims comparison makes the stock the thing named.

processLabels has the same order, so it needs the same fix: fetch the geometry once, run checkStock before getLabelDims, show the reason and return. The same geometry then feeds paperFor, so it isn't looked up a second time. A test should pick that odd stock with start row 60000 and assert one message beginning "The label stock <key> cannot be printed", no balloons and no modal.